The core headers sit in one flat directory, which makes it hard to see what belongs together. They should be grouped by area: window, fish, sample and numbers. Every source that includes them should keep building natively, under Wine and in WebAssembly.

This file is a monkey test driven by TAXELWERT_MONKEY_SEED and TAXELWERT_MONKEY_EVENTS. It includes Fenstertabelle.h, Fischarten.h, HauptFormZustand.h and Zahlentext.h by bare name. Once those headers move into fenster/, fisch/ and zahlen/ subfolders, the bare names stop resolving. I will write the includes with the folder prefix, for example "fenster/Fenstertabelle.h", and keep the include root where it is. I prefer that to adding each subfolder to the include path, because the path at the include site then shows the area. Headers that stay flat, such as Eingabefeld.h, HauptForm.h, Steuerelemente.h and Texte.h, keep their bare names. With the prefixed names the sort order changes, so the lowercase folder paths come after the flat names.

The same rewrite is needed everywhere these headers are included. That covers the other tests, the web entry point, the page builder, the Qt widgets and the new Stichprobenstatistik source. I still need to look at the build files, which probably list the moved sources by path. No behaviour changes, so the test for this is simply that every target compiles and the existing runs still pass.